The time in the map vehicle popup is read from the play position. The engine hands a GPS record over before the play clock reaches that frame's time, so the popup often shows the second before the fix. The popup should show the time of the fix whose place and speed it displays, matching where the speed curve places it.

Today `UpdateMapVehicle` asks the video window for `GetPlayTime()` and clamps it at zero. It adds that many whole seconds to the file's `stStart` to build the `SYSTEMTIME` passed to `m_map.UpdateVehicle`. The GPS record arrives as soon as the preceding picture is decoded, while the play clock still lags, so the time is off by up to a second. `OnGpsData` already receives `stampUs`, the stamp of the frame carrying the fix. So I'll pass it through `ShowGpsOnMap` into `UpdateMapVehicle`, changing both declarations in the header, and drop the play-time query entirely.

To get seconds since the start, I subtract `file.llBegin` from `stampUs` in unsigned arithmetic and cast back to signed, taking the stamp apart the way the charts probably do. That avoids signed overflow on odd stamps. I then clamp the seconds to between 0 and the `int32` maximum before `AddSeconds`, which needs `<limits>`. A test should feed a stamp mid-second after `llBegin` and check the popup's second. It should also check that a stamp before `llBegin` yields the start time.